The command-line import still reaches the article table through the old application-level names: the catch-all data holder, the article-file helpers and the parameters header all live under app, with accessor names like tarticle, xqueryfonction and xQuery1 whose meaning is unclear. The codebase is being reorganised so that records, store and base each own their part. The import command should build against that layout. It also reads the four field options one by one, the same way other commands do. Behaviour, output and error reporting must stay exactly as they are.

Today runImport creates an app::AppData, gives its tarticle() table a message callback that writes to ctx.err, opens it with app::OpenArticleTable and runs records::RunCsvImport on xqueryfonction(). If the import throws, it closes the table with app::CloseArticleTable, clears the language table and rethrows. On success it calls close() on the table. The holder, the open and close helpers and Parameters are all pulled from app headers. The other commands (print, sql/list, backup) are moving at the same time to records::RecordDatabase with table(), commandQuery() and listQuery(), store::TableFiles with store::OpenArticleTable and store::CloseArticleTable, and base for Parameters, Cp1252 and DataDir. Import has to follow, or it will no longer compile once the app headers are gone.

The move is a rename and nothing more. I swap the includes and use RecordDatabase, table(), commandQuery() and the store open and close functions. The try/catch shape stays as it is, including the i18n::ClearLanguageTable call on the failure path, because that call is specific to import. I leave the success path alone too: it closes the table directly rather than going through CloseArticleTable. Changing that would be a behaviour change, not a move. Separately, the four --cb/--t1/--t2/--qty takes become a single FieldOptions::take(args) with a structured binding. The args.hasError() check still runs after all the takes, including --lang, so error order is unchanged. I need to confirm that FieldOptions::take removes those options from args the same way the individual takes did.

Tests should pin down that import prints the same stored-record count and notes as before. They should also check that a missing file still fails with "import: no such file:", and that a bad or unknown option still gives the "import: " usage error.